The gateway settings window still uses plain, unlocalised dialogs. The Save and Open buttons bring up a bare system file dialog with no translated captions and no memory of where the user last was. The version message box always shows the fixed English title, even when the rest of the window follows the configured language texts. The gateway window should behave like the other localised windows: file dialogs that use the application's text set and remember their own state, and a version box whose title comes from the language texts, falling back to the current English title.

Right now PressSave and PressOpen call QFileDialog::getSaveFileName and getOpenFileName directly. They pass empty captions and an empty starting directory, so the dialog is untranslated and opens wherever Qt chooses. ShowVersion passes QString::fromLatin1(kVersionTitle) straight to QMessageBox::information. Elsewhere the window already pulls texts from m_context.Settings().Texts() and kSection. So the cause is simply that these three spots never went through the shared localisation path.

The project has a common CFileChooser helper with AskFile, which takes the parent, the text set, a Kind (kOpen or kSave), the filter and a key for saving state. I'll use it rather than filling in QFileDialog captions by hand in this window. That keeps the open/save wording and the remembered directory consistent with other windows. I'll give both calls the key "gatewayFileDialog" so saving and opening share one last-used location, and keep kFileFilter as the filter. The QFileDialog include then goes away. For the title I'll call CWindowTexts::Text with the id "IDC_STATI_GWX_VERSION" and kSection, with kVersionTitle as the default, so a missing entry still shows today's English text. The language files probably need that id added, which I still need to check.

Cancel behaviour has to stay as it is: AskFile should return an empty string on cancel, so the existing isEmpty checks still skip SaveFile and OpenFile. A test should pin down three things. With no entry for the id, the version title equals kVersionTitle. A configured text replaces it. A cancelled chooser triggers no file operation.